The end-to-end test files sit in the `vorlik` namespace, but nearly everything they use comes from the test support code in `vorlik::test`. So each file starts with a list of using-declarations, and other references still carry `test::` prefixes. The result is noisy and inconsistent across files. The test code should refer to its own helpers unqualified, in the same way everywhere.

Right now the status tests open `namespace vorlik` and then pull in `test::Reply`, `test::RunResult` and `test::Step` by hand. Other helpers are still spelled out, such as `test::SignedIn` as the base of `Linked` and as a local in `UnlinkedFolderFailsEvenWithApp`. The sibling test files work the same way with slightly different helpers (Asked, Sandbox, TempDir, Received, missingTool, and others). Every time a test reaches for another helper, someone has to either add a using-declaration or write the prefix. That is where the inconsistency comes from.

I'll put the tests themselves in `vorlik::test`, still inside an anonymous namespace. Then the support types resolve without help, the using lists for test types go away, and the `test::` qualifiers can be dropped. The gtest matcher usings such as `HasSubstr` stay, because they come from `::testing`. Names from `vorlik` itself should still resolve from the enclosing namespace, but anything that is also declared in `vorlik::test` needs a look for ambiguity. I'm applying the same change to every e2e file so they all match. Nothing about behaviour changes, so the check is simply that everything still builds and the existing tests pass unchanged.